The batch signing, batch verification and batch dialog tests each carry their own copy of the same setup: a temporary folder with "in" and "out" subfolders, the software-key seals, and, in two of them, a helper that writes "batch.template". Keeping the copies in step is tedious and error-prone. I want this setup written once and shared by all three test fixtures, with the tests behaving as they do now.

Today BatchSigning's constructor creates the input and output directories under a TempDir, and the fixture owns a SoftKeySeals and a WriteTemplate that serializes TemplateJson into dir/batch.template via WriteJsonFile. BatchDialogs and BatchVerification repeat the same members and directory creation. I will add a common base in BatchFixtures, a gtest fixture that holds dir, input, output and seals, creates both folders in its constructor, and provides WriteTemplate. Members come before the derived classes' own members, so BatchTemplateSigner signer{seals, observer} still gets a constructed seals. BatchVerification keeps only its blank.pdf write in its own constructor, and that runs after the base has made the folders. The header then needs gtest and SigningTemplate, and JsonFile moves into the fixtures source.

There is one edge. BatchSigning's WriteTemplate also accepts annotations, but the shared version takes only seals. I need to check that no signing test passes annotations, or those calls will stop compiling. I also drop the now-unused JsonFile includes from the test files. No new behaviour needs a test. The existing signing, verification and dialog suites passing unchanged is the check.